In the end-to-end tests, each server a test process starts gets its own fresh IPC namespace. So a server started after another one cannot see what the earlier server left behind. All servers from one test process should share a namespace. Across processes it should stay unique, even when pids repeat.

Right now the Server constructor builds space_ from getpid() plus a random 8-hex-digit suffix each time it runs. It then exports that value as MPGSOURCE_IPC_NAMESPACE before launching mpgsource-server. Because the suffix is drawn again for every Server, a second server in the same test process lands in a different namespace. Tests that restart the server and expect to find the previous one's state therefore cannot work.

I want the random part drawn once per process, not dropped. The pid alone can wrap around in a long run, so the suffix is still what keeps one test process apart from another. A function-local static initialised by a lambda fits: C++11 makes that initialisation thread-safe and runs it only once. Each instance then copies it into space_, so the setenv call and everything else keep working unchanged. A test should start one server, stop it, start another in the same process, and check that the second sees what the first left.